Numbered screenshots always count up from 0 at the start of every run, or from whatever value the counter was set to. If earlier shots are already in the folder, the new ones silently overwrite them, so a second session destroys the first session's images. A shot left by another program under the same name is overwritten the same way. Numbered shots should instead continue past the highest number already present for that base name. The screenshot sequence must still be able to rewrite the one file it just wrote, after stepping the counter back for its second capture.

Right now writeNumberedTGA formats "<baseName><counter>.tga" from screenshotCounter, calls writeTGA, and advances the counter on success. Nothing checks the disk. The counter starts at 0 and setScreenshotCounter only clamps negatives, so every new run writes shot0.tga, shot1.tga and so on over whatever is already there. The header also says the counter runs "from 0", which is the same behaviour.

My plan is to scan the base name's folder before writing and raise the counter to one past the highest existing number. I won't just probe whether the exact target file exists and skip ahead, because that would fill gaps and interleave with an older series. Taking the maximum keeps the new shots after the old ones.

The complication is the screenshot sequence. It decrements the counter and writes the same number again for its second capture, and a scan would push it past its own file. So I'll keep lastWrittenNumber: if the counter equals the number this run wrote last, I skip the scan and allow the overwrite. Every other number goes through the scan, and I only ever raise the counter, never lower it.

The scan itself uses std::filesystem with error_code overloads throughout, so an unreadable folder just yields 0. An empty parent path means ".". Only regular files count. A name qualifies only if it starts with the prefix, ends with ".tga" and has at most ten digits in between, all of them digits. I pass each character to isdigit as unsigned char. Ten digits fit in a long long for stoll, and an empty digit run is excluded by the length check.

For overflow, a number of INT_MAX or more is ignored, and the increment after a successful write stops at INT_MAX. The header comment needs updating to say the counter moves past existing files and that only the last file written may be rewritten.

A test should cover these cases:
- A folder already holding shot3.tga leads to shot4.tga.
- Non-numeric names are ignored, and so are names like shot3.tga.bak and directories named like shots.
- An unreadable or missing folder falls back to the counter.
- After a write, decrementing and writing again reuses the same number.
- A setScreenshotCounter below the existing maximum is still bumped up.